Every embedded CMap stream that names a predefined CMap through usecmap ends up holding its own full merged copy of that predefined CMap. Large predefined bases such as UniKS-UCS2-V get copied again for each font, and a separate inspection parses them again. Memory and setup time therefore grow with the number of such fonts. Each predefined CMap should be built once per process and shared, including across threads. Every decode answer must stay exactly what the merged CMap would give: the same CIDs, code lengths, code spaces and decoder kind.

Today `embedded_cmap_decoder` reads the stream text once and then hands the reading to `with_bases`, which follows the usecmap chain and merges the base into the own entries. The result is one `ParsedCmap` owned by the decoder. `named_cmap_decoder` either copies the memo's parsed CMap or parses the predefined text with its bases. Either way each decoder owns a full copy. The `CmapMemo` only spares the reparse within one inspection; it does not spare the copy.

My plan is a process-wide table of shared, immutable decoders, one per predefined name: `predefined_cmap_decoder`. Each slot has its own `std::once_flag`. The build parses the text with `parse_cmap_with_bases` and a null memo, so it takes no other slot's flag and no build can wait on another. After `call_once` returns, the stored pointer is visible to every caller and never changes. Finding a slot uses `lower_bound` over `predefined_cmaps::names()`, which assumes that list is sorted; I still need to confirm that. A name missing from the table returns null.

An embedded CMap with a predefined base then becomes a Parsed decoder that holds its own entries plus a `shared_ptr` to the base: `CmapDecoder::layered`. The base never has a base of its own, so lookups stay two levels deep. If the base is not Parsed I drop it, and if both own entries and base are missing the decoder is unusable. An Identity base is only two entries, so I keep merging it with `combine(..., identity_parsed_cmap())`. A base name the table does not know leaves the own entries alone.

The semantics are the subtle part. A naive "own lookup, then base lookup" is wrong. In the merged copy an own notdef entry must not beat a base cidchar, and an own single mapping replaces the base's for that code. So I split `lookup` into four steps: `cid_char`, `cid_range`, `notdef_char` and `notdef_range`. Each step asks the own entries and then falls through to the base, and `lookup` tries the steps in that order. For ranges, own ranges come before the base's in the list the first covering range is taken from, so trying own first matches the merged order. Code spaces in the merged copy are the union, so `code_length` goes through a new `in_code_space` that checks both sides. I also add `merged()`, which rebuilds the merged `ParsedCmap` on demand. When the own part is empty it is just the base's merged CMap; otherwise it is the own entries with `inherit` applied.

Several callers follow from this. `parsed_cmap()` no longer describes the whole CMap, so it becomes `own_cmap()` plus `base()`, and callers of the old accessor need a look. The memo parameter goes away from `embedded_cmap_decoder` and `named_cmap_decoder`, and `resolve_cmap_decoder` updates accordingly. `CmapMemo::named_decoder` now returns the shared decoder for predefined names and falls back to `named_cmap_decoder` for Identity names and unknown names. Its header comment should mention the shared bases.

Tests should pin down equivalence. For embedded CMaps over predefined bases I will probe both ends of every code space and range, the codes just outside them, every single mapping, a spread of values at each byte length, and runs of codes. Every CID, code length, code-space answer and decoder kind must equal the direct parse's, and `merged()` must equal it too. `memo.named_decoder(name)` should be the same pointer as `predefined_cmap_decoder(name)`. A test with several threads asking for the same names at once should get one pointer back.